The fuzz harness reads the version resource with its own inline lookup, clamp and copy, and the platform version-info code keeps a private copy of the same steps. If the two copies ever drift apart, the fuzzer stops testing the path real callers use. Both should read the block in exactly one place.

Today the fuzzer calls pe::findVersionResource, makes a vector of std::min<uint32_t>(dataSize, 0xFFFF) bytes, reads it with pe::readImageBytes, and passes the result to checkRootValue. The platform version-info file has an anonymous-namespace readBlock that does the same thing with its own kMaxBlockLength of 0xFFFF. Two copies of the 64 KiB clamp can drift apart. The clamp is what keeps a hostile data entry, which may declare up to 4 GiB, from becoming a huge allocation. So I want one function in pe, next to findVersionResource, that fills a vector and returns false when there is no resource or the bytes cannot all be read.

The harness then shrinks to a declaration and a one-line call, and it no longer needs <algorithm>. In the platform file, readBlock goes away, readFileVersionInfo calls the pe function for both the mapped and the own-image branch, and its include of <algorithm> goes too. The pe header needs <vector>. The pe implementation file probably needs to include <algorithm> for std::min, which I still have to check. A test should pin down that a resource declaring more than 0xFFFF bytes yields at most 0xFFFF, and that a read falling outside the view returns false.